Drawing a map window is slower than it has to be. Each frame it copies thousands of tiny tile rows, each only a few dozen bytes wide, from one surface to another, and every row pays the full overhead of a general memory-move call. These short copies between different surfaces should be cheaper. The results must stay pixel-exact for every row width, and copying a surface onto itself must still work.

Right now platSurfaceCopy clips the rectangle and then calls std::memmove once per row, because a surface can be copied onto itself. For a chip, a row is only a few dozen bytes, so the fixed cost of a library call is larger than the copy itself, and a map window does this thousands of times a frame. Overlap can only happen when dst and src are the same surface. So I keep memmove for that case and use a plain copy for everything else. Rows up to 128 pixels are copied inline in 16-pixel (32-byte) blocks, each staged through a small local buffer with __builtin_memcpy so the compiler emits wide loads and stores, and the leftover pixels go one at a time. Rows wider than that still go to std::memcpy, where the library does better.

The edge cases are the tail after the last full block and the switch-over between the short and long paths. The test copies row widths of 1, 15, 16, 17, 37, 128, 129 and 260 from a 300-wide source into a zeroed destination. For each width it checks that exactly that many pixels changed, that the first and last pixels are the right source values, and that nothing spills past the end of the row.